The scan engine is tied to the screens. Each screen hands the scan manager a raw progress window handle, and for repair also its progress bar and status text. The engine also reaches into app-wide settings and the global scan manager to decide where progress goes. Scan progress reporting and engine settings should be handed to each scan explicitly. This keeps the engine free of UI headers and testable without the application object.

Today the scan-progress dialog sets manager->m_hProgressWnd to its own m_hWnd in PrepareScan. It pulls the engine's message definitions from scan/EngineMessages.h. The scheduled scan, the repair wizard and the whole-scan test runner do the same, and the repair wizard also sets m_pProgressBar and m_pErrorsProcessedText. The existing test shows the progress report falling back to the app's m_pScanManager->m_hProgressWnd, and the exclusion list is read from app settings. Where progress goes is global state, and window messages live inside the engine. I want the engine to talk to an observer object instead. A CScreenScanObserver wraps the window (plus the optional bar and text), is held as a shared_ptr in m_pObserver, and is reset when the scan finishes. The message definitions move under ui/.

Alongside the observer, the scan dialog, the scheduled scan and the whole-scan runner copy CurrentEngineSettings() into manager->m_settings. Categories then read settings the scan was given, not app globals. In this dialog I only build the observer when m_hWnd exists, matching the old guard. The settings are assigned before CreateCategories either way. The tests should pin down two things. Progress posts every 27th item to the observer the current thread's scan set. Outside such a scope a report reaches no window but still updates g_strScanItem. Exclusion tests must set category.m_pSettings to the scoped engine settings.